A learner can open a recording but has no way to feed in its transcript and get one block per sentence. Each sentence should become a block with that sentence as its note, and the cuts should fall in the pauses between sentences. Load's file dialog should offer a "script to align" type for this. While the work runs, the window should show its progress, offer a way to stop it, and hold the lesson still until it ends. Cancelling must leave the lesson exactly as it was.

Today btnLoadClick takes the chosen file, remembers its folder in OpenDialog2 and settings_, and always hands it to session_.loadBlockFile. The session is now gaining alignScript and cancelAlignment, plus three signals: alignmentStarted, alignmentProgress(int) and alignmentEnded, the last covering done, failed or cancelled. The alignment runs on a worker thread, so the main window has to show it and offer a way out. The window does nothing with any of this yet.

In btnLoadClick I'll branch on request.chosenFilter. When it equals qm::formats::kLoadScriptToAlign, I call session_.alignScript and return; the folder is still remembered first. The session handles the refusals itself, including the message for media that isn't a local file, so the window doesn't duplicate them. For the display I'll use a lazily created QProgressDialog held in an alignProgress member. It is window-modal, so the lesson can't be touched during the run, and it appears at once because setMinimumDuration is 0. I turn off autoClose and autoReset so that reaching 100 doesn't hide it before the session says the run has ended. Its canceled signal goes to session_.cancelAlignment, which emits alignmentEnded, and that hides the dialog. Each start sets the value back to 0. Creating the dialog once and reusing it avoids stacking dialogs. The member has to be declared in the header and reachable by tests.

A test should check three things. First, choosing the script type with no local media gives exactly the refusal message. Second, with real media the dialog is visible and window-modal, with a "中止" button. Third, clicking that button stops aligning, hides the dialog, leaves the separators unchanged and adds no further message.